The RichTextBox signals FocusGained, KeyReleased and MouseButtonReleased start with a capital letter, unlike Qt's own signals and the usual Qt naming. Rename them to lower camel case so the class reads like the rest of Qt, and keep the main window's line highlighting working.

RichTextBox emits three signals from its event overrides: from focusInEvent, keyReleaseEvent and mouseReleaseEvent, after calling the QPlainTextEdit base handler. frmMain's constructor connects each of them to HighlightCurrentLine, so the current line in m_rtbFonts is re-highlighted after focus, key release or mouse release. The signal names begin with a capital letter. That clashes with Qt's own signals, such as contentsChange, and with the lower-case event handlers beside them. The VB-style capitalised accessors like SetSelStart and SelText are a separate convention, and I am leaving them alone.

I am renaming the declarations in the header's Q_SIGNALS block to focusGained, keyReleased and mouseButtonReleased, along with the three Q_EMIT sites. Because frmMain connects with member-function pointers, any missed caller fails to compile, so it cannot break silently at runtime. Still, I should grep for string-based SIGNAL() uses or QSignalSpy references to the old names, since a missed one would only fail at runtime. The tests are already being reworked onto the shared view-support helpers. A test should pin down that focusing, typing in and clicking the view each still trigger the highlight.